Font family lookup only matches the family name a face was registered under. Asking for a face by its own name, like "IBM Plex Sans Medium" or "IBM Plex Sans SemiBold", finds nothing even though the font declares that name. Those requests should resolve to that face, case-insensitively, while lookups by the design's family name keep working.

Today `AddFace` stores one lower-cased family per `Registered` entry, taken from `d.Family`. `resolveUncached` then skips any face whose `family` is not equal to the requested name. A font's own family names are never compared, so "IBM Plex Sans Medium" cannot select the medium face. I want each entry to hold a list: the registered name first, then every name from `face->Parsed()->FamilyNames()`, lower-cased and without duplicates. Matching then becomes a search of that list. I read the names before moving `face` into the entry, and the `Registered` struct's field becomes a vector of strings.

Aspect scoring still picks among the faces that cover the rune, so asking for "medium" by name with an italic style should still land on the medium italic face, provided it carries that name. Tests should pin four cases: medium requested through the design name, medium requested by its own name at Normal weight, a lower-case own-name request combined with italic, and SemiBold requested by its own name. The existing comma-separated fallback ordering must stay unchanged.